The same little-endian sample decoding for 8-bit unsigned, 16-bit signed and 32-bit float PCM is written out twice: once in the software mixer and once in the clip audio stream. If the two copies drift apart, what the mixer plays and what a clip stream hands out will differ quietly. The decoding should live in one shared place that both use. It also needs its own tests at the edge values of each width, including negative zero and NaN, and samples that sit at odd addresses as they do in odd-sized frames.

Right now the mixer's `ReadSample` and the loop body in `ClipAudioStream::ReadSamples` each decode a sample byte by byte. An 8-bit sample is offset by 128 and divided by 128. A 16-bit sample is assembled little-endian, cast to `int16_t` and divided by 32768. Any other width is assembled into a `uint32_t` and bit-cast to float. Both copies already avoid unaligned loads because they read single bytes. They are identical today, but nothing holds them together, and the mixer's version is only tested indirectly through rendering. I'm moving the decoding into a sound-level header and making it the one place both callers use. The mixer and the clip stream each shrink to a call, and their `<bit>` includes go away.

I keep the byte-wise assembly rather than a `memcpy` into an integer. That preserves the endianness independence the old code had and keeps odd addresses harmless. Anything that is not 8 or 16 bits still falls through to the float path, as both copies did before. Validating the width stays the job of whoever produced the format.

The test should pin down exact bit patterns, not approximate values. A float equality check would let -0.0 pass as +0.0 and would make NaN never equal, so I compare `std::bit_cast<uint32_t>` of both sides. The cases I want are the 8-bit minimum, midpoint, just-below-midpoint and maximum. For 16 bits: the most negative and most positive values, zero, -1, and one case each proving which byte is low and which is high. For floats: ±1, negative zero, the smallest denormal, a quiet NaN, and an ordinary value. Each sample is copied to offset 1 of a buffer filled with a sentinel byte, so both the odd address and the no-overread behaviour are exercised.